When storing a variable, a failed memory allocation while finding or creating the variable's node can leak the value being stored, or leave it in an unclear state. The value should always be released cleanly when no node can be made, whether it is a simple variable, a stem, or a compound tail. This matters because the interpreter is expected to survive out-of-memory errors without leaking, and store is one of its most frequent operations.

Today `store_by_name` and `var_store` keep the value in a `ValueHolder` so that it is freed if something fails before ownership passes on. The calls are written as `set_value(find_or_insert(...), copy.take())`, `set_value(tail_node(stem, n.tail, true), copy.take())`, `set_value(symbol_node(...), hold.take())` and `store_into_stem(symbol_node(...), hold.take())`. C++ does not fix the order in which arguments are evaluated. The compiler may call `take()` first, which empties the holder, and then run the lookup. If the lookup then fails to allocate a node, the holder no longer owns the value, so the value leaks. The guard only works if the node exists before `take()` runs.

My fix is to bind each node to a local `VarNode*` in its own statement and then hand over the value. That forces the order and changes nothing else. I could instead make `set_value` take the holder itself, but that touches every caller, and sequencing at the call sites is enough. The `store_into_stem(stem, copy.take())` call in `store_by_name` is already fine, because `stem_node_by_name` runs in an earlier statement. The compound path in `var_store` still needs a look for the same pattern. I'll also reword the comments so they state the ordering rule. A test should make allocation fail while a new simple, stem or compound node is being created during a store. It should then check that the error is raised, nothing leaks, and later stores still work.